The application object carries a "started" flag that InitInstance sets to FALSE early and to TRUE once the shell command has run. Nothing seems to depend on it any more. It should be dropped so startup state is not tracked twice or misleadingly.

InitInstance does several things in order. It ends quietly if another instance's mutex opens, creates its own mutex, and clears m_bStarted. It then sets up the registry key and the recent-file list and processes the shell command, returning FALSE on failure. Only after that does it set m_bStarted to TRUE and call m_browser.LoadWebInputSettings. The flag reads as "initialisation finished", but I find no reader of it. That still needs a project-wide search, including the header and any message handlers that might check it during early startup. If it truly has no readers, both assignments are noise.

Dropping both writes is simpler than keeping the flag and documenting it. Wiring it into some check would add behaviour nobody asked for. If the member disappears from the class declaration, every remaining reference has to go too, or the build fails. That makes the compiler the main check. Startup behaviour should not change: a second instance still exits, a failed ProcessShellCommand still returns FALSE, and the web input settings still load after the main window exists.